The table-driven certificate tests keep each case's text fields as owned std::string copies, although every value is a fixed literal. This adds needless construction and differs from how other case tables in the suite are written. The tables should hold the literals directly, with no change in what each test checks.

In LoadCellTrialColumnsAndMean the Case struct keeps numbers and gains as std::string. In MessagesBlock it keeps loadCell, ref0, ref1, rel, comment and expected the same way. So every case, whether in the braced list or in the cases array, builds string objects from literals that never change. The FWD data tests are being moved to const arrays of plain pointers and literals, so I want these tables to match. Switching the members to const char* keeps aggregate initialization working and leaves every literal untouched.

The risk is in the test bodies. Any use that needs a std::string has to be checked: calling .size(), concatenating with +, or passing to a parameter that takes a non-const string reference. The comparison against expected matters most. If the other side of EXPECT_EQ is a std::string, the texts are still compared by content. If both sides end up as const char*, only the pointers are compared, and I would need EXPECT_STREQ or an explicit std::string. The tests should still pass with exactly the same expected messages.